Low-level process facts and directory helpers (app info, e2e testing switch, config/data paths, update state, service origin) sit inside the app layer. Lower modules like account and tools depend on app just to reach them. They should live in a neutral core layer those modules can use without depending on app.

Right now the active-account code includes the app_info and paths headers from app. It calls app::e2e_testing_enabled() to skip applying an account during e2e runs, and app::config_dir() inside app_config_dir(). Nothing here needs the app layer itself. The pull comes only from where those helpers live. The approval gate and the connector rebuild reach into app only for the same e2e switch. I am moving the headers, along with their namespace, to core, rather than leaving forwarding headers in app. Aliases would keep the backwards dependency alive and hide stragglers.

In this file the work is mechanical. I swap the includes, keep them in sorted order, and change both qualifiers to core::. Behaviour must stay the same. The e2e early return and the null-states check still come first, and app_config_dir() returns the same directory. Setup code that used unqualified names within app now needs core:: too. The testing hook set_app_dirs_root probably moves with paths, so the tests that call it should be checked. Existing tests with a redirected app-dirs root should still pass unchanged.